Stopping a video-rate helper can hang the caller indefinitely. If the helper is killed while it is blocked inside a stalled FUSE request, it does not end until the folder responds, and Stop waits for it without limit. Stopping should return within a bounded time even when the helper cannot be reaped yet.

Right now CVideoRateRead::Stop sends SIGKILL to m_pid and then calls waitpid with no options, retrying on EINTR. A process that is stuck in an uninterruptible FUSE wait does not die until the filesystem answers, so that blocking waitpid can hang forever. When m_nExitFd is valid, I want to poll it for readability with a bounded timeout of 2000 ms, retrying if poll returns EINTR. After that I call waitpid with WNOHANG. If the helper has not exited by then, it stays unreaped and is left to be collected when the caller exits, and I say this in a comment. When there is no exit fd, I keep the old blocking wait because there is nothing to bound it against. I am not adding a SIGCHLD handler or a reaper thread, since the fd already gives a way to wait with a timeout.

What I still need to check is how m_nExitFd is created and what makes it readable. Presumably it signals when the child ends; a pidfd would fit that. Separately, in SpawnHelper I reserve envp before filling it. A test should confirm that Stop returns within roughly the timeout even when the helper is stuck, and that it still reaps a helper that exits normally.